The Qt print dialog is still only partly in Spanish. Its title and the Cancel, Options and Name texts are translated, but some settings, such as the "Pages" label and the "Off" choice for double-sided printing, still show in English. Every visible text in the dialog should be Spanish, so users are not faced with a mixed-language window.

Right now the test ThePrintDialogSpeaksSpanish collects the texts of every button and label in the dialog. It checks the window title "Imprimir" and the strings "Cancelar", "&Opciones >>" and "&Nombre:". Qt's Spanish catalogue covers those, but it leaves a few print-dialog settings untranslated. Among them are "Double Sided Printing" with its Off, long-side and short-side binding choices, and "Pages". I plan a small extra translator that only answers for contexts beginning with "QPrint", returns empty for anything else, and gets installed after Qt's catalogue so that it is searched first. I prefer that over shipping or patching a whole catalogue. Making the Qt translator its parent means it goes away when that one is deleted.

In the test I want to add "Páginas" and "Desactivada" to the expected texts. Those two are the strings a default dialog should show as a label or button text. The binding choices probably only appear in a combo box, so label and button texts would not catch them. The test's cleanup, which deletes the translator named klvQtTranslation, should also remove the child.